The body time-series writers can only interpolate the traceback shifts on the maps' even radial grid. Some runs store their shift maps on an uneven radial grid. We need a field-series writer that interpolates the shifts on that uneven grid, so those runs give correct body series.

Today trace_body always calls get4dval with m.RRS and m.dRR. That assumes the XCSHIFT levels are evenly spaced from RRS. For an uneven set of radii, the shifts have to go through get4dval_3 instead, which takes an UnevenRadii. The density and speed factors still lie on the maps' even grid. So I only switch the shift lookup. I do that with an optional `const UnevenRadii* radii = nullptr` parameter on trace_body and include the uneven_radii header here. Existing callers keep their behaviour with no edits. I prefer this to a second trace function that would duplicate the clamping and the factor lookups.

The new writer extractdvdmhd_3 passes its radii through FieldInput into map_series, which hands field.radii on to trace_body. Other writers leave it null. A test should check two things against the live series. First, radii equal to RRS and RRS+dRR reproduce the same rows. Second, a zeroed record places every distance at r/dRR + 2.